When the interviewer asks a complete question, pauses, and then finishes the sentence (for example "Why did you leave?" followed by "your last job"), the tail should not be treated as a second question. The same question should not be answered twice, and the answer should not be cut off by a spurious new one.

The session tests already cover a question that goes on after a pause and is asked whole, and extra words that make no question with a waiting one. They do not cover a question that was already asked whole before the pause. In that case the words after the pause, here "your last job" finishing as "Your last job?", look like a question of their own. If they are judged that way, a second, meaningless question is asked.

The intake-level test pins the rule. A final result that comes soon after a question was asked and only continues it claims nothing. The same words after a longer gap are a real follow-up. The session test only needs the short-gap case. I answer, say the question as final, go on with the three words and their final result, advance three steps without a final result, and then expect exactly one asked question. The timing threshold lives in the intake and probably still needs a look there.